The brush showcase test and the default-scene test each carry their own copy of the dump-then-pack round trip. Each copy builds a scratch folder, dumps the document to the tools' JSON, pretty-prints and re-parses it, packs it again and cleans up. The two copies differ only in the folder name. This round trip should live in one place shared by the brush tests, so the tests stay short and cannot drift apart.

Today the DumpThenPackIsByteIdentical test in this file names a scratch directory under temp_directory_path using "quenlow-brush-showcase-" plus the pid. It clears and creates that directory, runs tools::DumpDocument with extractDir pointing there, parses PrettyPrint's output back with nlohmann::ordered_json, compares PackDocument's result to the original and then removes the folder. The default-scene test does the same with a different prefix. The brush test header already provides ReadBytes and ScenesDir, so I'm moving the sequence there as brush_test::DumpedAndPacked(document), which returns the packed bytes. Each test then just compares that return value to the original.

The helper has to take over the includes: unistd.h for getpid, filesystem, json_document.h and scene/document_loader.h. The tests can drop all of these but scene/document_loader.h, along with their fs alias. I return the bytes rather than asserting inside the helper, because the EXPECT_EQ stays in the test and a failure still points at the right test. The helper removes the scratch folder before returning, so the cleanup happens even when the comparison fails. Both tests now share one prefix, "quenlow-brush-scene-". They probably don't run in parallel within one process, and the folder is wiped at the start anyway, so the shared name is fine. Both tests should still check byte identity, as they do now.